Date charts built from very little data come out broken in bokeh. A single date gives a zero-width bar and an axis only a millisecond wide. A table with no rows, or one where every value is NaN, gives no range, no axes and a "could not set initial ranges" log. Such charts should still render: one date should show a visible bar on a few-day axis, and a chart with nothing to draw should say so in its frame.

Right now `date_bar_width` computes f × span × 1000 / count. A single date has a span of zero, so its bar is zero wide, which is exactly what the test `date_bar_width(0.7, 0.0, 1) == 0.0` pins down. Bokeh also takes its axis range from the drawn values, so one date collapses the axis and no finite value leaves no range at all. The width fix stays in the pure core. When the span is zero I count one day, so one date gets a bar 0.7 of a day wide, and I change that test to match. I keep dividing by the count rather than the gaps, as before. For the range I want a pure helper, `date_axis_range`. It returns the span plus a twentieth of it on each side, and three days each side for a single date so the axis counts in days. I also want `any_value`, which reports whether anything finite exists. Infinities count as nothing, because bokeh cannot place them.

The binding layer has to use these to set fixed ranges and to write a "无数据" notice. It must also skip legend styling when there is no legend. Tests should check the exact endpoints: ±3 days for one date, and one day each side for a 20-day span. They should also check that `any_value` is false for empty input, all-NaN input and NaN/±Inf mixes, and true once a single finite zero is present.